The request type that the command-line parser produces for `--export` has a generic name, `ExportRequest`, that says nothing about where it comes from. Rename it so the name marks it as the command line's own export request. It should not be confused with, or block, other export-related types in the namespace. Parsing behaviour and results must stay exactly as they are.

Today `parseExport` fills an `ExportRequest` with input, output, a scale that defaults to 1 and an optional quality. It returns that as one alternative of the `CommandLineRequest` variant. `runApplication` picks it out with `std::get_if`, and `runExport` and `writeNative` take it by const reference. The name is too general for a struct that only describes parsed arguments. It probably collides, now or soon, with an export type elsewhere in `velmaris`, such as one used by the editor's own export path. I rename it to `ExportCommandRequest`. A namespace or alias would keep the generic name around and the ambiguity with it.

This is a pure rename. The fields, their defaults and the defaulted `operator==` stay the same. Every place that names the type has to follow: the struct, the variant's alternative list, the parser's local, the `get_if` in `runApplication`, `runExport`, `writeNative`, and the command-line tests. The tests should still pin the same cases: `--export in.png out.jpg --scale 0.5 --quality 0.8` gives 0.5 and 0.8, and `--export -- -in.png -out.png` gives a scale of 1 and no quality. They just compare against the renamed type. I still need to grep the project for any other remaining use of the old name.